Today, once every connection slot of the application's embedded HTTP server is taken, a new caller is refused, even when the holders are only idle keep-alive connections. A few idle or hoarding callers, even all from one address, can shut the application's own session out. Newcomers should get in instead, and the session's connection must never be displaced.

Right now the form's constructor sets no connection limit but server.SetMaxConnections(kServerMaxConnections). The server closes a newcomer that finds every slot held. The only exception is a holder whose peer has already closed its end, and then that slot is taken over. An idle connection stays once it has been served, so idle clients can fill the slots and lock everyone out, including the session. The server now offers a per-address share and TakeOverIdle. With TakeOverIdle, a newcomer takes the slot of the holder that has waited longest for its next or first request. Kept connections and ones in the middle of a request are never taken.

I'll cap one address at kServerMaxConnections / 2, so that a single address can't fill every slot, and turn on TakeOverIdle. I'm not raising the limit, because that would not bound idle hoarders. The session's own connection has to be marked kept with SetKept(true) wherever it is established. That still needs a look in the session code. A test should pin down that with all slots held by idle callers a newcomer gets in, and the kept session survives.